Merging a template today only fills fields in the main text. Fields in the header and footer stay unmerged, so a form printed from a template can show raw placeholders where the user name or date should appear. The preview merge also needs to drop formatted content into the body, tables and pictures included, and those pictures currently don't survive the move. All three parts should merge, and inserted content should arrive with its images intact.

Right now Dokumentfletting::flett takes one QTextDocument. It collects the fields with Flettefelter::finn and walks that list backwards, so the positions of the earlier fields stay valid, and it calls settVerdi on each one. The preview merge wants the same walk, except that one field can be replaced by a whole document instead of plain text. I don't want every caller to repeat the reverse loop, so I'll put it in one place. Flettefelter::besok asks a callback for a Feltsvar for each field and then applies all the answers from the end.

I make the callback calls in forward order, collect the answers, and only then edit the document back to front. That way the caller sees the fields in order of position, which matches what the header comment promises, and counters such as resultat.flettet run naturally. Behold does nothing. Verdi goes through settVerdi. Innhold removes the field's range and inserts a QTextDocumentFragment of the source document. Fields that arrive inside that content are never visited, because the list was built before any edit. A fragment doesn't carry image resources, so before inserting I go through the source's blocks and copy every image-format resource into the target by its name. An Innhold answer whose pointer is null does nothing.

The Dokument overload of flett runs over body, header and footer and adds the three counts together. The test should merge a template with fields in the header and footer and content that holds a picture, and check that the picture's pixels arrive in the body. It should also check the summed counts.